When a conversion writes a document's pages into one multipage file (for example, TIFF with --multipage), the summary line counts files instead of pages. A three-page PDF is reported as one page. The page totals in the summary and the tallies should count the pages actually written.

Right now the watcher's pageWritten fires once per written file with only the PDF and file names. RunReport::written keeps the file name, and finished passes files_.size() into RunTotals::add and Tally as the page count. For one file per page that happens to match. For a multipage book, ConvertPages calls pageWritten once after book->close() on bookFile, so the whole document counts as one page. The command line's progress bar (pagesWritten in ConvertListed) is off the same way. I could count pages from the page range instead. But pages that fail to go into the book shouldn't count, so it's better to have the writer report how many pages each file holds.

So pageWritten gets an int pages argument. Per-page writes pass 1. The book path passes a bookPages counter, which is bumped only after add succeeds. RunReport keeps pages_, resets it in started, and sums it in written. Totals and tallies use pages_, while the JSON "pages" list still lists files. ConvertListed adds the count to pagesWritten, and any other setter of pageWritten probably needs checking. The test converts the three-page report to a multipage TIFF. It checks that out/report.tif exists and that the summary reads "1 converted, 0 failed, 0 skipped; 3 pages".